Every preference write today replaces the file and also flushes it to the disk before returning. That flush takes a few milliseconds. For values that change many times a second, such as state saved while the user drags or scrolls, this blocks the interface for no real benefit. Callers should be able to ask for a write that still replaces the file atomically, so that a killed process never leaves a broken file, but skips the disk flush. Existing callers must keep today's fully synced behaviour without any change on their side.

Right now `Preferences::write` serialises the map to JSON and makes sure the folder exists. It then writes through a `QSaveFile`, calls `syncToDisk` on it and commits. Only after that does it swap `cache_`, so a failure at any step leaves both the file and the cache on the old values. Every setter and `remove` goes through `set` or straight to `write`. So every single change pays for the flush, even when the value will be overwritten again a few milliseconds later. That is the cost to get rid of for high-frequency values.

I can't just drop `syncToDisk` and keep `QSaveFile` for the fast path. `QSaveFile` syncs on commit anyway, so the flush would still happen. The fast path needs its own atomic replace: write a file next to the target, then rename it over the target. `QFile::rename` refuses to overwrite an existing file, and removing the target first would open a window where no file exists. So I'll call `std::rename`, which on POSIX replaces the target atomically. That means including `<cstdio>` and reporting `strerror(errno)` when it fails. On other platforms I have no atomic overwrite short of `QSaveFile`, so there the durability argument is ignored and the write stays synced. That is wrapped in `Q_OS_UNIX`, with `Q_UNUSED` on the argument in the other branch. This is less than a caller asked for only in the direction of more safety, which is acceptable.

For the interface, I'll add a two-valued enum, `Durability` with `Synced` and `Unsynced`, in the header next to `PreferencesError`. Every public setter and `remove` gets it as a trailing parameter defaulting to `Synced`, so existing call sites compile unchanged and keep today's behaviour. The private `set` and `write` take it without a default and pass it down. The header comment on the enum should say plainly what is given up: a power loss soon after an unsynced write may bring back an older file, but a killed process still leaves one whole file.

The temporary file is the path plus `.unsynced`. Opening it truncates anything left over from an earlier crash. If the write is short or the flush fails, I capture `errorString()` before closing, remove the temporary, and throw. If the rename fails, I capture `errno` before `QFile::remove` can change it, then remove and throw. Every failure throws through `fail`, and `cache_` is assigned only after `replaceUnsynced` returns, so the old values survive just as they do on the synced path. The `else` branch holds only `replaceUnsynced` under `Q_OS_UNIX`. On other platforms `synced` is always true, so that branch is empty and never taken. The helper lives in the anonymous namespace beside `stored`.

One thing still needs a look: whether anything that lists or loads the data folder would trip over a stray `.unsynced` file left by a crash between write and rename. `load` reads only `filePath()`, so probably not. Callers that save values continuously, like window geometry or scroll positions, also need finding so they can pass `Durability::Unsynced`. That is a follow-up; nothing else has to change for the default path.

Tests should pin down a few things. An unsynced write followed by a fresh `Preferences` on the same directory reads the new value back. No temporary file remains after either a successful or a failed unsynced write. A write into an unwritable location throws `PreferencesError` and leaves the cached value unchanged. Synced writes, the default, keep working exactly as before. On Unix, the unsynced path should also replace an existing file rather than fail because the target exists.